The tests that inject source read faults into the engine fail in builds that lack the test-only fault hook. Those builds have no way to make a source unreadable. The tests should report themselves as skipped, with a clear reason, rather than fail, so that such builds still give a clean result.

RoadUnreadableSource's FailsItsRowWhenSkippedElseItsDisc makes sub/c.txt unreadable through the engine's source-fault environment variable. It then checks that the disc either fails that file's row or fails outright. In a build where the engine does not honour that variable, nothing becomes unreadable, and the test fails for reasons that have nothing to do with the behaviour it covers. The same holds for the engine-variables test and for two EmulatedBackup cases that set DISCWRIGHT_TEST_SOURCE_FAULTS. I want one shared header in tests/support. It will hold a compile-time flag that says whether the seam exists and a message for the skip, so all four tests ask the same question in the same words.

Checking at runtime whether a fault actually took effect would blur a real regression into a skip. A build-time flag keeps that line sharp. The guard goes first in each test, before anything touches the source. In builds that have the seam, the tests must still run and pass exactly as they do now.